The door reads its configuration file in whatever letter case it finds. If two files differ only in case, for example an old DOOR.SYS next to a fresh door.sys, it can pick the wrong one without any warning. The read has no size limit either. The name as written should win, a clash should be reported, and oversized files should be refused.

Today Door::ReadConfiguration calls ResolvePath with only the configured path. The comment there says the command line was upper-cased, so the lookup ignores letter case. It then calls ReadWholeFile with no limit on size. Because the lookup is case-blind, a leftover file whose name differs only in case can be chosen quietly. A huge file or a special file where the config should be is read as is. The reworked ResolvePath now takes the name as written first. It falls back to case matching only for components that are missing, and it raises RunError 64 at the location it is given when several names are ambiguous.

So I pass kConfigFileLocation to ResolvePath, and that error is tied to the config step. I also pass kConfigFileLimit to ReadWholeFile, so that only a regular file within that size is read. The comment must change too, since the case-blind wording is no longer true. CHECK reads the same file with the same limit, so the door and CHECK should agree on what counts as too big. I'd still need to check where kConfigFileLimit is defined.

Tests should cover these cases. An exact name is preferred over a case variant. Two case variants with no exact match raise error 64 naming both. A lone case variant is still found. A file over the limit is refused with error 6.